The memories page builds a full row item for every memory in the list. That is fine for a few dozen rows, but with thousands of memories the page becomes slow to open and heavy on memory. The list should create only the rows that are currently visible and bring the others in as the user scrolls. Each row must still show its own title, alternating background, and extra tag line, and clicking it must still open that memory. When the rows are replaced, for example after a refresh, the list should keep its scroll position and not jump back to the top.

Right now the memories screen stacks all of its rows inside one content item, `memory_list_content`. The existing header test shows the layout: 30 rows make that content item 30 × 64 + 8 pixels tall, and the list panel is shorter, so the outer card scrolls it. Every row, with its title, background and optional extra line, exists whether it is on screen or not. With thousands of memories the cost is paid up front, and a change to `memory_rows` probably rebuilds them all.

The QML change belongs in the screen file and is not part of this test file. The screen should replace the eager stack with a virtualized list, a ListView named `memory_list_view` with the rows as its model. A ListView already creates delegates only near the viewport and reuses positions by index. I could also hand-roll windowing inside the current column by computing visible indices from the scroll offset, but that duplicates what ListView gives for free and is easy to get wrong around the edges. The list's contentHeight should still come out to count × 64 + 8, so the 8 pixels of padding have to move into the list's header, footer or margins so the geometry stays the same.

The delegates have edge cases. The alternating background has to come from the model index and not from the delegate's creation order, because recycled or lazily made delegates would otherwise get the wrong color. Row 5000 and row 0 use #0A0F18, and rows 9999 and 7777 use #111827. The extra line depends on whether the row has a tag, which in the test is every odd index. Each delegate needs an objectName that includes its index, `memory_row_<n>`, so tests can find it. Another trap is that assigning a new array to the model normally resets a ListView to the top. The screen has to keep contentY when `memory_rows` is replaced, for example by saving and restoring it around the model change or by updating the model in place. Clicks on delegates far down must still emit `open_memory` with that row's id.

Other tests that reach into `memory_list_content` have to move to `memory_list_view` and read contentHeight instead of the item height. The header test does this, and its comparison against the panel height stays valid. The outer scroll area and `list_card` geometry checks should still hold. That needs a look once the ListView sits inside the card, because nested flickables may change how the card is sized.

The new test loads 10,000 rows and checks the content height. It also checks that the number of `row_title` items found is above zero and below 50, which shows that virtualization is actually happening. It then calls positionViewAtIndex with ListView.Beginning for indices 5000, 9999, 0 and 7777, in that jumping order so reuse bugs would show. For each one it checks the title text, the background color and whether the extra line is shown, and that the built count stays under 50. After that it replaces the rows with "Changed" texts and asserts that contentY is unchanged and row 7777 reads "Changed 7777". It saves a screenshot, then clicks row 7778 and expects exactly one `open_memory` carrying "m7778".

One thing to watch: `find_items` on the page must not count delegates that are pooled but hidden, or the under-50 bound would be misleading. That depends on the harness helpers and is probably fine as long as the ListView does not reuse items.